The file-descriptor wrapper and other plain system helpers such as full writes and pseudo-terminals sit in the serial link layer. The simulator, the port watcher and the state-file code reach into `link` just to get them. These general OS helpers should live in their own neutral place so that non-link code does not depend on the link layer.

Today the simulator's main blocks the stop signals and wraps the `signalfd` in `tarvo::link::UniqueFd`, which comes from "link/unique_fd.h". That header has nothing to do with serial framing. It is a generic owning descriptor, and the same goes for `WriteAll` and `OpenPseudoTerminal`. Because they sit in `link`, the simulator, the ports code and the state-file saver all depend on the link module for basic POSIX plumbing. I am moving these helpers into a `sys` area under the namespace `tarvo::sys` rather than re-exporting them from `link`, so that the dependency really goes away instead of hiding behind an alias.

In this file only the include and the qualifier change. The validity check and the `perror` path stay as they are. Every other user has to follow, including `SerialChannel`'s members, the ports watcher's `using`, the `Simulator` members, the state saver and the test peer. Since the behaviour is unchanged, the existing simulator and link tests, once they build, are probably enough. I still need to check that no stale include of "link/unique_fd.h" is left behind.